Today a listening server accepts connections only on its own listener job, which blocks in an accept wait. We want the transceiver's event loops to accept peers themselves when a listening socket becomes readable. That needs a way to take one already-waiting peer without blocking, with the host filter applied. When accept fails, for example because descriptors have run out, the caller must learn why so the loop can react instead of spinning.

The socket class accepts only through Accept(connection, waitMs, filter), which waits. The real work sits in the private acceptFrom, which returns nobodyWaiting (-2) when accept would block and -1 for every other failure. That -1 covers a refused peer, a vanished peer and a failed accept alike, and the platform::Error that explains a failed accept is dropped. An event loop that is woken on fd() or fd4() already knows a peer may be waiting, so it has no use for the wait. It does need to tell "nothing there" apart from "accept failed", and when the cause is running out of descriptors it should close idle connections or pause.

I'll add a public AcceptWaiting(listener, connection, filter, failure) and a public acceptNobody constant equal to -2. The private nobodyWaiting becomes an alias for it, so the two sentinels can never drift apart. Rather than duplicate the logic, AcceptWaiting forwards to acceptFrom, which gains an optional failure out-parameter. That parameter is filled only on a real accept error, not on wouldBlock and not on a filter refusal. The public entry point should reject an empty filter up front. Tests should pin down three cases: acceptNobody when no peer is queued, a valid descriptor when the filter accepts, and -1 with failure left untouched when the filter refuses.